Starting the program is slowed by the popup menu's icons. Building the context menu for the file list asks the style for standard pictures, and that means searching the icon theme at startup. The icons should still appear on Rename File, Convert to MP3 and Delete File, but the startup cost should go away.

Right now TForm2::CreateMenu builds PMenu and passes icons straight into addAction. Two of them come from style()->standardIcon (SP_FileDialogDetailedView and SP_TrashIcon) and one from FileKindPicture(1). As the comment I plan to add puts it, the style's pictures come from a search of the icon theme, so that search runs during startup even though the user may never open the menu. I want to create the three actions with text only and attach the icons in a handler on QMenu::aboutToShow. That handler runs every time the menu is about to open. I prefer this to caching icons elsewhere or building the whole menu on demand, because pmRename, pmWav2MP3 and pmDelete must exist at startup. Other code enables them, and their triggered connections are made right after.

The handler checks pmRename->icon().isNull() as its "already done" flag, so later openings skip the lookup. For that to work, nothing else may set an icon on pmRename first, and that still needs a look across the file. FileKindPicture(1) also moves into the lazy path, so whether it is costly does not matter. The initial setEnabled(false) on the three actions stays as it is. A test should confirm that the actions have null icons before the first show and non-null icons after it, and that the icons are set only once.